When an entry is re-wrapped, a 28-column edge that already separates two words in the text the image holds can be judged as a cut word and joined. An example is "The~sky" at the edge with "will~be~clear" on the next line, which becomes "skywill". Edges that are already in the image's own text should always keep the words apart. Only edges that newly typed text creates should be judged by the letters around them.

Today WrapText looks only at the text it is given. In edgeBoundaries, when a unit starts exactly at column kBoxColumns and both neighbours are word parts, the boundary depends on cutsWord alone, which judges only the letters on each side. The image's own text often relies on the edge as the space between words. If the letters happen to look like one word cut in two, as with "sky" and "will", wrapping joins them. That corrupts text the user never touched. DialogueStore::wrapEntry calls WrapText with just the current piece text, so it cannot tell old edges from new ones.

I will add an overload that takes the saved text. It takes the common prefix of the two strings with std::mismatch and passes that length to edgeBoundaries. There, an edge counts as existing, and therefore always a boundary, when the unit after it ends inside that prefix. Going by the prefix and not by a fuller diff keeps things simple. An edit further on leaves the earlier edges alone, while typed text past the prefix is still judged by cutsWord. The one-argument WrapText forwards an empty existing text, so its behaviour is unchanged. wrapEntry passes SavedText(entry), or an empty string if there is none. The test should check that the image's own text survives unchanged, that an edit after it keeps the prefix and is idempotent, and that the plain WrapText still joins "skywill".